The parser, the command-line tool and the panel each spell register names in their own way. The panel also prints an empty "()" for an address the chip lacks. Every message should name a register in one consistent form, so the wording cannot drift between tools.

Right now this parser has its own helper, registerText, which builds "register 0x.. (name)" from a chip::Register. The CLI keeps a separate registerLabel in its messages header. The panel's RegisterLabel builds "0x.. (name)" and relies on each format string to add the "register " prefix. When findRegister fails, the panel falls back to an empty name, so the user sees "register 0x42 ()". Three copies of one idea have already diverged. I'll put a single registerLabel(uint8_t) in the chip library next to findRegister and namedBits, since every caller already depends on it. For an unknown address it drops the parenthesised name. The parser's read-only, write-only and duplicate refusals then call it by address, and registerText goes away.

In this parser the label is only reached after info has been found, so the unknown-register branch never applies here and the messages should read as before. Elsewhere, the CLI declaration and its cstdint include go, the load path needs the chip:: qualifier, and the panel strings drop their own "register " prefix so it does not appear twice. Tests should check the label for a known and an unknown address, and that the parser's refusal texts still read the same.